With the sorted option on, the recording list is filled line by line while the scan runs, so each new line probably goes through the list's own ordering. Large folders should fill the sorted list in one pass at the scan's end, with the same final order and the same behaviour when unsorted.

Right now `clear_lines` hides `list1`, turns off its redraw and clears it. After that, `add_line` puts every line straight into `list1`. When `config_.sorted` is set, each add probably means a sorted insert into the control, and that gets costly as the list grows. I want `clear_lines` to decide whether to hold lines, based on `config_.sorted`, and to empty the held buffer. `add_line` will then append to that buffer instead of touching the control. `progress_end` will hand the whole buffer to a shared helper, `fill_sorted_list`, in a new header, so the sorted fill lives in one place. I do this at the end of `progress_end`, after the final `run_event_turn` and after the progress bar is hidden, so nothing added during that last turn is missed. The unsorted path keeps adding directly, as it does today.

There is one edge case. If a scan never reaches `progress_end`, the held lines never reach the list, so I need to check that every scan path ends there. A test should start a sorted window, pin down that the list stays empty mid-scan, and check that it holds every line in sorted order after the scan ends. For that, the test helper `start_form` gets a `tick` flag so the test can drive the startup tick itself. `FolderList` gets `point_at_unread`, which sets a folder without reading it and leaves the list empty until the next refresh. That is probably so a scan can be set up without an early read.